Double or triple clicking a link label opens its page more than once: only the first click of a gesture should count. After the about box closes on the first click of a double or triple click on its OK, the input window underneath must not take the later clicks on a banner. Today that check compares screen positions across windows, and on Wayland each window reports positions from its own origin, so it can fail there, now that the about box is owned by the input window. One click gesture should open at most one page, on any desktop.

Today ReleaseWatch remembers the top-level window, global position and time of the last mouse release. LinkLabel::mousePressEvent ignores a press that comes soon after its window was shown, or for which CompletesDoubleClickFrom holds. That function requires the release window to differ from the pressed one (m_window != window), the release to be within QApplication::doubleClickInterval(), and the two global positions to lie within mouseDoubleClickDistance of each other on both axes. So a double click on a link in one window passes through: the first click opens the page, and the second press, in the same window, counts as a fresh click and opens it again. A triple click does the same once more.

The first fix is to stop treating the same window as an exception. Any press within the double-click interval of the last release, and near enough to it, continues that gesture and is no click on a link. Because every release restarts the timer and moves the remembered position, a triple click is covered without counting clicks: the third press is measured against the second release. I rename the query to ContinuesGesture, since it no longer concerns only double clicks begun elsewhere.

The harder case is the about box. Its OK closes it on the first click, and the second lands on the input window. Comparing global positions across two windows is meaningless on Wayland, where each window reports positions relative to its own origin. The about box is now given the input window as owner so that Wayland keeps the two together, so this path is real there. When the release window is still the pressed one, or another window that is still visible, I keep the global distance test. When the release window has closed or hidden since, I compare positions inside the pressed window instead. For that, the watch also takes Enter and MouseMove events sent to QWindow objects: the first time the mouse shows up in a window after a release, it keeps that QWindow and the position in the window's own coordinates. The window system delivers these to the window whether or not a widget tracks the mouse. The press counts as continuing the gesture unless the mouse entered this same window and has since moved beyond the double-click distance from where it came in.

Edge cases: if no movement was seen after the release, or it was seen in some other window, I assume the gesture goes on, because the interval is short and the cost is one ignored click against a page opened by accident. A release clears the entry record, so only movement after the latest release matters. The press position in window coordinates comes from mapping the event position to the top-level widget, which probably matches the QWindow's coordinates; that assumption needs a look if frames or native child windows are involved. The entry window is held in a QPointer so a destroyed window reads as null. The watch probably filters the whole application, since it has to see window objects and not only widgets.

Also needed: the QWindow include, and a rewrite of the LinkLabel comment in the header, which still speaks of a double click begun in another window. The about box is now opened with the input window as its parent, and the message-box record gains an owner, so the about-box tests that checked for an ownerless box have to expect a transient of the input window instead.

Tests should pin down both the double and the triple click on the about box's OK, for both the top and bottom banner: no page opens, and the box is owned by the input window with that window's handle as its transient parent. A double click on a link inside one window should open its page exactly once.